The public deskew functions in folvane::engine are named EstimateSkew, RefineSkew, RotateFrame and StraightenFrame, in PascalCase. The rest of the engine API, such as applySkewCorrection and the internal deskew helpers, uses lowerCamelCase. Callers have to remember which convention each function follows. The four names should follow the same lowerCamelCase style as their neighbours, so the header reads consistently.

Behaviour must not change. The skew tests, the rotation tests and the benchmarks should call the functions under the new names and keep checking exactly what they check today.

Today the header declares EstimateSkew, RefineSkew, RotateFrame and StraightenFrame in PascalCase. Right below them sits applySkewCorrection in lowerCamelCase, and the deskew namespace has helpers such as rotateFrame and isBilevelFrame. The public entry points are the odd ones out. I want all of them in lowerCamelCase: estimateSkew, refineSkew, rotateFrame and straightenFrame.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would make the inconsistency permanent and double the surface to document. Everything that calls these functions is inside the project (tests, benchmarks and StraightenFrame itself), so I can update every call site in the same change. I will still search the project for other callers of the old names before finishing.

The one place to be careful is the definition file. It already has a deskew::rotateFrame(const FrameView&, double, size_t) that returns bool, and engine::RotateFrame will become engine::rotateFrame(const FrameView&, double) returning void. The two live in different namespaces and take different parameters. The engine version already calls deskew::rotateFrame fully qualified, so it will not call itself. The same is true of applySkewCorrection. StraightenFrame's body must switch its calls to estimateSkew and refineSkew, since the old names will no longer exist. Its bilevel-frame check, the limit on width rounded up to 32 and on height, and the choice between the refined and raw estimate all stay exactly as they are.

The comments in the header need updating too. The straightenFrame doc mentions that `refined` goes through RefineSkew, and the applySkewCorrection doc calls itself the last step of StraightenFrame. Both should use the new names so the text matches the code. The default argument refined = false on straightenFrame stays.

In the skew test file, every EstimateSkew and StraightenFrame call becomes estimateSkew and straightenFrame. That covers the single-line case, the tilted pages, text with ascenders, the blank frame, padding beyond the width, and views that are not bilevel frames. The assertions stay the same: straightenFrame returns -report.angle, and estimateSkew gives 0.0 for an 8-bit view, a too-short stride, null rows and zero height. The benchmarks call the new names through folvane::engine. In the rotation test file I will also rename the suite names to match the functions. GoogleTest accepts a lowercase suite name like rotateFrame, and it does not clash with the function because it only becomes part of generated class names.

No new test is needed, because the existing tests already pin the behaviour. What matters is that they compile against the new names and pass without any expectation changing. The tests to watch are the skew estimate staying near 0.02, the applied angle being the negative of the estimate, a blank frame's bits staying untouched, and padded and packed frames giving the same estimate. If any of these moved, the rename would have changed behaviour, which it must not.